Some tests, including the free-space checks in the utility tests, need files of a given, possibly very large size. Writing that much data to disk is slow and can fill the machine running the tests. The logging test helpers should offer a cheap way to create a file of any requested size in the test's temporary directory that takes up almost no real space.

The shared logging test header gives tests a fixture with an empty destination configuration, a private temporary directory, and helpers such as unstamped_lines, which strips the timestamp prefix from each stamped line and marks the other lines with "<no timestamp>". It has no way to make a file of a chosen size. Filling one through a stream would write every byte. Instead I open the path with O_CREAT, O_WRONLY and O_TRUNC and mode 0600, then extend it with ftruncate. On filesystems that support holes, the result is a sparse file: its reported size is right, but it uses almost no blocks. That suits tests that only care about the size. The helper returns the path as a string so callers can pass it straight to the code under test. Because it is a value-returning free function, it cannot use ASSERT, so it reports a failed open or truncate with EXPECT. O_TRUNC means an existing file is reset rather than partly kept.

This needs fcntl.h and unistd.h. While I am in the header, I drop <utility>, which I believe is now unused, and fold the branch in unstamped_lines into one conditional. The utility tests will include this header instead of their own boost filesystem and fstream includes. Tests should check that the file's reported size equals the requested size.